The binary STL layout (an 84-byte head, then 50 bytes a facet) is written down twice. The code that tells binary from ASCII STL and checks that the file size fits the facet count holds one pair of constants. The binary facet reader holds its own pair, and the header comment of its declaration repeats the numbers in prose. The two sides have to agree, or a file accepted as binary would be read at the wrong offsets. I want the layout stated once, where both the format check and the reader take it from, with no change in behaviour.

Right now the reader's anonymous namespace defines kHeaderBytes as 84 and kFacetBytes as 50. It uses them to seek to a run's first facet, to size the block buffer, to work out how many bytes each block reads, and to find each facet in the block for keysOf and for the memcpy of the nine corner floats, which start 12 bytes in. In the other file, the detection code keeps kStlHeaderBytes and kStlTriangleBytes, typed std::uintmax_t, and uses them to check that the size minus the head divides evenly, and that the count at byte 80 equals that quotient. Nothing ties the two pairs together. The values match today only because someone typed them twice.

Both sides already see the declaration of readBinaryStl: the detection code calls it, and the reader implements it. So that header is the natural single home. I'll move the pair there as kStlHeaderBytes and kStlFacetBytes, typed std::uint64_t, with a one-line comment on the layout, and trim the declaration's comment so it stops repeating the numbers. I prefer this to having the reader include the detection code's private constants, because those sit in an anonymous namespace. It also avoids a separate format header just for two numbers. "Facet" rather than "triangle" matches the reader's own vocabulary.

The arithmetic needs care. Before, kFacetBytes * run.first was computed as a 64-bit product before the cast to std::streamoff, and with the shared std::uint64_t constants it still is. The product facets * kStlFacetBytes is also still 64-bit, since kStlFacetBytes is std::uint64_t. On the detection side the type moves from std::uintmax_t to std::uint64_t. The comparison with the size parameter, which is std::uintmax_t, and with littleEndian32 should still behave the same, but I'll check that there are no sign or width warnings. Two long lines get rewrapped, and nothing else changes.

Since behaviour should not change, the existing tests are the test. A binary STL with a known facet count should still be detected as binary and load the same vertices. A file whose size is off by a byte should still fall through to the ASCII path. A reader run that starts partway through the facets should seek to 84 + 50 × first.